Every node is built with a third "buffered" flag, and every `connect` call takes a local adapter address as its second argument. In practice callers always pass `false` and an empty string. This makes each call site longer and gives a false sense that these options matter.

I want the node API reduced to what is really used. A node is made from its first argument plus the server flag. A link is opened from a host plus an optional link version. The buffered read path and the per-link adapter setting should no longer be part of the interface, and every caller should be updated to match.

Today `Veska` takes three constructor arguments: a string, a bool saying whether it serves, and a bool that turns on buffered mode. In buffered mode a node holds incoming data until it is pulled with `read` and `get_data_size`, and any handler set on it is ignored. `connect` takes a host, then an adapter address, then optionally a `link_choice`. The client can report that address back through `adapter_addr`. Across the bad-peer and idle-link tests in this file, every connect passes `""` as the adapter. The one server built here directly, in the spoofed-discovery test, passes `false` for buffering. The other test programs and benchmarks do the same.

The trouble is that these parameters are noise. They make the common call longer, and the version argument only reaches its place after a meaningless empty string. The buffered mode also keeps a second delivery path alive that, among the tests I'm touching, only one Link test exercises. I'm dropping both: the constructor becomes `Veska(name, serving)` and connect becomes `connect(host)` or `connect(host, version)`.

I could keep the old signatures with default arguments, which would leave callers alone. I prefer removing the parameters outright, for two reasons. A default would leave the buffered branch and the adapter plumbing in the library with nothing to justify them. Removing them also makes the compiler find every call site. A leftover `connect("127.0.0.2", "", link_choice::v1)` should stop compiling rather than quietly mean something else, since I doubt a string literal converts to `link_choice`. Likewise a leftover third constructor argument has nowhere to go. I still need to check that no overload makes one of these old forms resolve to something unintended.

In this file the change is mechanical. Each `connect("127.0.0.1", "")` becomes `connect("127.0.0.1")`, including the ones inside `eventually` lambdas and the loop in the concurrent-administration test. The spoofed-discovery server becomes `Veska server("", true)`. None of the assertions change: timing bounds, per-address caps, idle-limit behaviour and the key-database consistency checks should all hold exactly as before, because the empty adapter never bound anything. One edge case needs care elsewhere. `connect("")` with an empty host still has to mean broadcast discovery, as the discover helper relies on that.

Outside this file, several things go with the change. The Link tests lose the `adapter_addr` check, the `read` and `get_data_size` checks on unknown ids, and the buffered-node test as a whole. The client-links fixture, the link-v2 adapter tests, the benchmark and the echo/discovery helper switch to the shorter forms. The id-reuse test stops seeding the global `srand` and seeds the client through `node_test_access::seed_link_ids` instead. That suggests link ids are probably drawn from a per-node source now, and I should confirm that before relying on it. I also need to check the library headers and any documentation or examples that still mention the adapter argument or the buffered flag.

For testing, the key point is that behaviour does not move. Every existing expectation in this file should pass unchanged with the shorter calls. Connects with an explicit version should still give links of that version, which `link_version_of` and the open-by-version counts cover. A connect to an unreachable or unknown host should still throw and add nothing. A failed connect should still return 0 without leaving a stray entry in `list_connections`. The removed buffered test needs no replacement, since the mode no longer exists.